The largest size a single value may take is fixed at the machine's physical memory, or 2^36 bytes if that can't be read, and nothing can lower it. A fuzzer needs a smaller cap so that one input cannot take the whole machine.

Today size_limit() holds a function-local static const, computed once from platform::physical_memory(). It falls back to 1 << 36 when that reports zero. check_value_size throws std::bad_alloc when a request is above it, and value_size_limit() returns it. Because the static is const and the accessor returns a copy, there is no way to change the cap after startup. A fuzz harness can't keep one oversized string or range from exhausting memory.

The smallest fix is to make the static mutable and have size_limit() return a reference to it. A new public setter, declared in the header next to value_size_limit, can then assign through that reference. The lazy initializer stays in place, so the default cap does not change. I keep a single storage location rather than adding a second override variable, so check_value_size and value_size_limit cannot disagree. The setter is not synchronized, so it should probably be called before any evaluation starts. The header comment needs to say that the limit can be lowered. A test should set a small limit, confirm value_size_limit reports it, and check that a request one byte over throws std::bad_alloc while a request exactly at the limit does not.